Building ranking lines goes through the number formatter once per field. Each call returns a fresh string, and the caller copies it into the line and then throws it away. For sort keys and display lines this happens for every entry, so it adds up to many short-lived allocations. The formatter should be able to write its text straight onto the end of an existing line and report how many characters it wrote. The characters and the rounding must stay exactly as they are today. Existing callers that want a standalone string should keep working unchanged.

Today formatNumber splits the pattern into a prefix, placeholders and a suffix. It tries formatSmallNumber, which fills a fresh QString called fast. If that does not apply, it falls back to the Decimal path, which builds its own out string. Either way the result is returned as a new QString. Callers such as sortLine and displayLine then append that string to a line they have already reserved. appendDecimal8 is worse: it keeps the temporary, takes the right eight characters of it, or pads in front of it. So every field costs an allocation that only exists to be copied.

I will turn the body into a function that appends to a caller's QString and returns the number of characters it added. It measures line.size() before and after, so both paths report the same way. formatSmallNumber already takes an out reference and appends prefix, text and suffix. The only flaw is its reserve call, which sizes for the new text alone and ignores what out already holds. That call has to be based on out.size() plus the new length, so it does not under-reserve on a non-empty line. The general path still builds its local string and appends it at the end. That path is rare and its length can be large, 309 characters for infinity and 310 for negative infinity, so I am not reworking it.

appendDecimal8 then edits the line in place. When eight or more characters are written, it removes the excess from the front. When fewer are written, it inserts blanks at the starting offset and turns the last blank into '0' if the text begins with a comma. The check needs n > 0 before reading line.at(from). Tests should check that for every pattern case, appending after existing text gives that text followed by exactly the formatNumber output, and that the returned count matches. They should also check the non-finite path, for example -Inf appended after one character returning 310.